When a timed paper is handed in early, the score area's note should state both the time used, in minutes and seconds, and the paper's time limit. A reader should see at a glance how their pace compared with the allowed time, without the note's wording drifting from that form.

The note is read from the `.exam-note` element inside `#score`. In `timedPaperHandedInEarlyAndTakenAgain` I only check that it starts with "已交卷。用时 0 分". That check is weak in two ways. It says nothing about the rest of the sentence, so the limit could go missing or the seconds could be malformed and the test would still pass. It also pins the minutes to 0, which holds only while the hand-in happens within the first minute. The code that builds the note probably needs a look too, so that it reliably writes the minutes, the seconds and the limit in one fixed sentence.

I would rather match the whole string with an anchored `QRegularExpression` than add more `startsWith` and `contains` checks. Anchoring at both ends catches stray or missing text. Using `\d+` for minutes and seconds lets the test run at the real pace instead of depending on how fast it goes. The limit is different: the paper's duration is known, so it stays literal as "（限时 90 分钟）", closing with "。". The note text is still passed as the failure message so any mismatch is easy to read. The later retake step, which clicks `.exam-again`, does not change.